Every logger subclass repeats the same code to turn a message into text through the formatter, including dropping messages the formatter rejects and detecting custom formatting. The same is true of each "read this setting on the logger queue" getter and of the queued setters. These copies could drift apart. The behaviour should stay exactly the same, but each piece should live in one shared place on the base logger.

Today the TTY, file and ASL loggers' logMessage each call formatter() and then formatLogMessage. Each returns early on nullopt and compares the result with logMsg() to set customFormatted; the ASL one skips that flag. The getters in the file, TTY and database loggers all declare a local, call readOnLoggerQueue with a capturing lambda, and return the local. setColorsEnabled builds its own two-level async through LGLog::loggingQueue and loggerQueue, with its own keepAlive. performOnLoggerQueue already contains that queuing path but only falls into it when the caller is not already on the logger queue.

I'll split the always-queue half of performOnLoggerQueue into queueOnLoggerQueue, so the keepAlive handling sits in one place. I'll add a small readMember template that value-initializes T, reads it on the queue and returns it. I'll also add textForMessage, returning an optional struct of text plus customFormatted. With that in place, formatter() can go from the protected interface, so subclasses stop touching m_formatter directly. The edge cases to watch are no formatter (raw text, not custom) and a formatter returning nullopt (message dropped). Tests should check that a dropping formatter suppresses output, that an identical result isn't treated as custom (so the file logger still appends a newline), and that the getters return values set earlier.